Every time a registered record is written to a value tree, each of its member names is interned into the tree's arena again. That costs a hash and an allocation per name per tree, and it repeats texts that every tree of that record kind has in common. Member names of registered records should live once for the whole process. Trees written from a record should then intern nothing for those names. Copies should keep the same names, and dropping trees must never free those names.

At present, BindingArena treats exactly one record as not belonging to any arena: the process-wide empty text from EmptyString(). AddRef and Release find it by comparing its address, and Intern(const InternedString&) always re-interns a record from another arena into this one. Any other text, even a member name that every tree of a registered record repeats, becomes a counted record in the arena's table. That is the cost I want gone.

I will add a second kind of arena-independent record, made by a static SharedText(text). It lives in a process-wide map guarded by a mutex, so each distinct text gets one record. "" maps to the empty record. A shared record is never in a table and never freed until the library unloads. I could add more address checks, or keep a set of shared pointers to test against. Instead I use the count as the mark: a record an arena is using never has a count of 0, and I build every shared record with count 0. So AddRef and Release skip anything with a count of 0, and Intern(other) returns other itself when its count is 0. The empty record fits the same rule, provided its count is 0, which I should check. The comment on InternedString also needs updating, since equal texts may now have both an arena record and a shared record.

The member lookup must compare by text, not by address. A name given as plain text has to find a member named by a shared record, and the other way round. Structures also need to accept a shared record when they insert a member. A test should pin down several things. Two trees and a copy all show the same name pointer. The arena counts only the non-name text. Lookup by text still finds and adds members. After the trees are reset, the shared names are still there. SharedText("") equals EmptyString().